When a new binning/skipping value or pixel format is chosen, the camera should switch to the offered size nearest in pixel count. Today no size is picked when even the nearest one lies far away, e.g. 10 Mpixel or more off. The choice should also be consistent wherever it is made.

VideoDeviceController chooses "the offered size nearest in area" in two places: setBinningSkippingValue and nearestVideoformat. Each has its own copy of the loop, and each starts `best` at a fixed limit: 9999999 in the first, `std::numeric_limits<int32_t>::max()` in the second. The comparison is a strict `difference < best`. So a size is taken only if its distance is below that limit. When every offered size is farther away, for example a 5472x3648 sensor when the target is 640x480 in setBinningSkippingValue, nothing is picked. setBinningSkippingValue then keeps the width and height it already had. nearestVideoformat leaves `result` unfilled.

I'll move the search into one function, declared in this header, that returns an optional Resolution. The first candidate is always accepted, and later ones replace it only when strictly nearer, so ties still go to the first size. An empty list gives nothing. Areas are computed in int64_t and the distance in uint64_t, so sizes past 32-bit pixel counts still compare correctly. Both callers apply the result only when there is one. The header needs `<optional>`. A table test should cover these cases:
- an ordinary nearest size
- an equal-distance tie
- a size 19.6 Mpixel away
- a size of about 46341x46341
- an empty list